In the BOIN-ET simulator, table_n_max is checked against the whole trial size, even though a dose can never hold that many patients when n_stop ends the trial earlier. This forces users to build and pass huge, useless decision tables. Separately, the result-size errors across all simulators say "the simulation" instead of naming the argument (usually n_sims) the user should reduce.

Today boin_et_simulate_cpp calls check_table_n_max with total, the sum of cohort_sizes. But once any dose holds n_stop patients the trial stops. So a dose can carry at most n_stop − 1 patients and then take one more cohort. The per-dose ceiling is therefore the smaller of total and max(n_stop − 1, 0) plus the largest cohort. I compute the largest cohort with std::max_element, which is fine because check_cohorts has already run. I do the arithmetic in long long so n_stop near INT_MAX can't overflow. I clamp at 0 because n_stop may be 0. I keep the min with total, since no dose can exceed the whole trial. The decision_table, tox_ok_table and eff_ok_table length checks keep their formulas in terms of table_n_max. I still need to look at what check_table_n_max requires of table_n_max relative to this reach.

For the messages, check_result_size's parameter becomes name, and its text puts the argument in backticks. Every caller must then pass "n_sims", including the example in the header comment. Tests should pin down two things. First, a smaller table_n_max equal to the reach is accepted when n_stop is small. Second, the new error wording names n_sims.